The options dialog has no way to pick which ID3 version is written for the tags of converted files. Users should be able to choose between ID3v2.3, which most players read, and ID3v2.4 with UTF-8 text. The choice should be remembered with the other settings.

Today COption declares only the output folder, sampling frequency, channel mode and bit rate. It edits the settings variables directly, and Config.ini is written only when the main window closes. The ID3 version of the tags is not exposed, so users have no way to choose it. I follow the existing pattern. I add control ids IDC_ID3_LABEL and IDC_ID3_VERSION after IDC_NOTE and a QComboBox member m_id3Version next to the other lists. The combo reads and writes a global g_id3Version directly, like g_freq and the others. I also update the class comment.

The label needs a mnemonic that no other control uses. "Tag Version:" on T seems free beside b, c, f, o and r, but I should check that. The id3 value probably has to go through Reset and the Config.ini code as well. Tests should pin down several things. They should check the label text and its buddy, the two entries, and that the stored version selects its index (version 4 gives index 1). They should check that all mnemonics are distinct, that Alt+T focuses the combo, and that OK and Cancel handle id3.